The setup dialog builds its labels with a small private helper. That helper gives each label an object name and an accessible name, and it lives in an anonymous namespace in the dialog's source file. Other dialogs need the same kind of labels, and keeping a private copy in each file invites drift. I want one shared way to create a named, accessible label. The setup dialog should use it and keep its labels' names, text and buddies the same.

Right now frmSetup's source file defines makeLabel in an anonymous namespace. It creates a QLabel on the given parent, sets the object name from a C string through QLatin1String, and sets the accessible name to the visible text. createControls calls it for lblGMT, Label1, Label2, Label4, Label5 and Label3. The helper is generic, though, and nothing about it is specific to this dialog. The WindowPlacement namespace already holds shared widget utilities such as restoreDefaultCursor, so I'm moving the function there as namedLabel with the identical body, and adding the QLabel include to that implementation file. Other dialogs probably carry similar copies and could switch over too. The declaration also has to go into the windowplacement header. I still need to check that this dialog's source includes that header, or add the include.

In this file I drop the anonymous namespace, add a using-declaration for WindowPlacement::namedLabel, and rename the call sites. A using-declaration keeps the calls short without pulling in the whole namespace. Behaviour should be unchanged. Each label still gets its object name and an accessible name equal to its text. The setBuddy calls for lblGMT and Label4 and the word wrap on Label3 stay as they are. A test should create frmSetup, find each label by object name, and check its text, its accessible name, and that the buddies point at txtGMTOffset and txtMainFreqInc.